The surround virtualizer benchmark times the plain Process entry point. The virtualizer node in the processing chain instead runs the virtualizer inside a save of the wide register state, where the passes across frames can use AVX. The reported ns/frame therefore probably doesn't reflect the wide path the chain runs. The benchmark should time the virtualizer exactly as the node calls it, so its figures track real cost.

The benchmark loop cuts the 7.1 planes into 512-frame chunks and calls virtualizer->Process on each, then compares against the per-sample model from the tests in the same run. ProcessSaved takes the caller's mask of saved extended register components. It sets m_Wide when the processor has AVX and the mask covers XSTATE_MASK_AVX, and that flag now picks the wide path for the section-input and direct-signal linear sums (through the new Sum wrapper over SurroundLinearSumAvx) as well as for the FIRs. The benchmark doesn't go through that entry point, so it probably measures the narrow code, which the node doesn't run where AVX is saved. Switching the call to ProcessSaved, fed by a wide-state save held for the benchmark, makes it time what ships. I'll build the save object once, before the timing loop, and pass its Saved() mask on every chunk, as the node does. That way the save is set up once per benchmark rather than around each chunk, and the loop body stays a single call.

On a processor without AVX, m_HasAvx is false and the same call falls back to LinearSum and the narrow FIRs, so the benchmark still runs. The short final chunk is still bounded by std::min against kChunk. The file's header comment needs to say the run happens inside the save. A test should pin that the wide sums keep the left-to-right order the AVX routine's declaration states, so the wide output stays within the model comparison's tolerance.